The benchmarks now redraw outfits through a layer compositor that caches decoded layers and may leave the bottom layer alone between redraws. Nothing confirms that these faster redraws still produce exactly the pixels of a full, uncached redraw. A check is needed so that speedups cannot quietly change the picture.

The benchmark file is dropping its painter wrappers, the Qt-reader one and the one-thread one, for a LayerCompositor built from windowSettings. The way of running is chosen by Way: cacheBounds is cleared unless the way is Cached, and keepBottom is always turned off. The cached way can reuse decoded layers, so its canvas needs checking against a known-good result. I am adding a helper next to BenchLibrary::file. It builds a fresh compositor from the same windowSettings(libraryFolder), with cacheBounds emptied and keepBottom false, so every layer is decoded and blended. It resizes a new CanvasImage to the canvas's width, height and fill, runs drawOutfit with the same plan, and compares the two QImages.

Using the canvas's own fill matters. Otherwise a different background would fail the compare even when the layers match. I compare whole images with ==, not by sampling, because a single stale layer may change only a few pixels. The benchmarks probably need to call this after their loop and report a failure when it returns false. The declaration most likely goes in benchmarks.h, and I still need to look at that.